The later-phase table in the clause pipeline still lists nine stages as names with no work behind them. They run from the possessor pattern through case slots, adverbs and closing fix-ups. Clauses pass through those stages untouched, so possessors, the code rewrites and clean-up after them, number plurals, verb forms, translation choice, noun phrases and case slots are never handled. I want each of these named stages to run its real work, in the listed order, so translations come out complete.

Today kLaterPhases holds Step entries of a name and a pass. The ones through "times of day" point at real passes such as passes::dates and passes::timesOfDay. The last nine, from "possessor pattern" to "case slots, adverbs and closing fix-ups", carry nullptr. The comment above the table calls them "stages still to be built". Those passes now exist: possessorPattern, rewritesAfterPossessorPattern, codeCleanupAndContextHomonyms, numberPluralsAndAbilityVerb, verbFormKinds, polysemyAndTranslationChoice, nounPhraseAssembly, coordinatedVerbsAndVerbFormPass and caseSlotsAdverbsAndClosing. Each frame step runs the single passes of its topic in order. So I fill each slot with the matching topic-level entry point, keep the names and order, and drop "still to be built" from the comment.

I bind the frame steps, not the single passes. The single ones are declared for tests, and the frame steps own the order inside a topic. The runner probably skips a null pass today. That check can stay, but no entry needs it any more. I should look at how the runner compacts slots a pass leaves empty, since the new passes clear words. The coordination marks are shared state set by one pass and read by others, so something probably has to reset them between clauses. Tests should run a sentence through the whole table and check that each stage now changes the output. They should also check that names and order match, and that no entry is null.